The shutdown countdown banner appears on every page, including the login page and message pages that are served without a session. It should appear only to signed-in sessions. When a countdown is cancelled, the banner says only that it was cancelled; it should also say what resuming it would do. Scripts should be able to read the reason from the banner markup. After the UPS link is lost, the status page still shows the last battery state and charge state as if they were current. Both should read as not reported, like the other readings do.

Today `CountdownBanner` returns early only when `ReactCountdown.remaining` is negative, so any page that calls it renders the banner, sessionless pages included. The comment even says so on purpose: the message page shows the link and the control page asks for a login. That no longer fits. A visitor with no session sees a shutdown notice and a cancel link they cannot use directly. I also add `WebLoginLevel < 0` to the early return, on the understanding that a negative level means no session. I should confirm that the login and message pages really set it that way before relying on it.

The cancelled wording is thin. The banner shows "Shutdown countdown cancelled at mm:ss" and then "At the end …", which reads as though the end still happens. For a cancelled countdown I want the sentence to say that resuming counts down the remaining mm:ss and then names the end action. A running countdown keeps the plain "At the end …". I compute minutes and seconds once and reuse them in both places, and build this clause in its own buffer. The end strings are short fixed texts, so 224 bytes is plenty. The link text folds into one format ("%s the countdown" with Resume or Cancel). The user-session sentence, which names who may cancel or resume, is unchanged. I also add a `data-reason` attribute carrying the same reason text as the parenthesis. The reasons come from a fixed table with no quotes or markup, so no escaping is needed there. The `remaining == 0` case still renders 00:00 as before.

The battery problem comes from `UPS_BATTSTS` and `UPS_BATTCHARGE`. They are derived purely from status bits, and those bits survive a communication loss. Other readings already go to "-1" when `UPS_ST_COMMLOST` is set. These two keep showing, for example, "battery low" and "discharging" from before the loss. I check `Bit(UPS_ST_COMMLOST)` first and emit `Int(-1)`, otherwise keep the existing digit chains unchanged. I considered clearing the bits at the point the link drops. But the record deliberately keeps what it had, and the other readings handle this at display time, so doing the same here is consistent.

The banner change sits beside a change on the control page. The shutdown button now posts an explicit direction, "resume" or anything else meaning cancel. A press that finds the countdown already in that state, or no countdown at all, now answers "Nothing Changed" instead of toggling. That handler lives in the other group code. The banner link text matches the direction the control page offers, so the two stay in step.

Tests need updating. In the lost-link test, set `UPS_ST_BATTLOW` and `UPS_ST_DISCHARGING` alongside `UPS_ST_COMMLOST` and expect "-1" for both `UPS_BATTSTS` and `UPS_BATTCHARGE`. Once the link is back, the same bits should read "2" and "2". The status-digit table has a row that combined charging, discharging and comm-lost and expected real digits. That row must drop comm-lost, or it would now contradict the new rule.

For the banner, assert that `data-reason` follows `data-cancelled`. Pin the full cancelled sentence: "Resuming it counts down the remaining 01:30; at the end the host shuts down and the UPS switches its output off 150 s later.", followed by the Resume link. Add a case with no session that expects no output at all, and keep the user-session case that shows text instead of a link.